Formatting a moment as text is slower than it needs to be. Every day, hour and four-letter year it writes builds a temporary string that is then copied into the result, and the result itself keeps regrowing as names and numbers are appended. Grids format many moments on each refresh, so this should be cheaper, while the text produced stays exactly the same.

FormatMoment walks the pattern and appends to a fresh std::string. Two-digit fields such as minutes and seconds go through the `two` lambda one char at a time. The unpadded fields work differently: 'd', 'h' and the four-letter year call std::to_string, so each one creates its own string before the append. The output also starts empty and reallocates as weekday and month names come in. I can't reuse `two` for day, hour and year, because it always writes exactly two digits with padding. Those fields need their natural length. I'll add a small `number` lambda that writes into a stack buffer with std::to_chars and appends only the used range. Twelve chars is enough for any int, sign included, and to_chars writes the same digits and sign as to_string, so a negative or five-digit year still comes out unchanged. I'll also reserve the pattern length plus some slack for names up front. That is only a hint: a longer name still works, it just grows the string.

A test should check that the output is byte for byte what it was. That means unpadded single-digit days and hours, two-digit ones, and years of unusual width, including negative ones, mixed with weekday and month names in one pattern.